The bit-parallel edit-distance step computes its per-column score change with nested conditionals. On real data the sign of that change is essentially random, so this likely costs branch mispredictions in the hottest loop. The step should produce the same +1/−1/0 value without data-dependent branching, with results unchanged.

Both single_word_step and blocked_step compute the step by testing the top bit of hp and hn against last_bit, returning 1 if hp has it, otherwise -1 if hn has it, otherwise 0. That nesting makes a data-dependent decision for every column. Because the outcome follows the input text, a predictor can't learn it, and the cost lands in the innermost loop. I want the same value computed arithmetically: turn each masked test into 0 or 1, cast to int64_t, and subtract the hn flag from the hp flag. A compiler might emit cmov for the ternary anyway, but I'd rather not rely on that, and the subtraction states the intent directly.

Equivalence depends on hp and hn never both having last_bit set. That should hold because hn is d0 & vp while hp includes ~(d0 | vp), and vn and vp are probably kept disjoint, though I'd like to confirm it. If both bits were ever set, the old code gave 1 and the new code gives 0. A test should compare distances from both paths, single-word and blocked, against a naive DP over random strings, including ones whose lengths are exact multiples of 64.